The reconstruction of communication-object records writes the type numbers 806 and 2 directly into its calls that create records, for the main object record and for its chained secondary records. These values have to match the types the platform assigns to such records itself. Wanted: the code names the shared platform types, so the numbers cannot drift apart silently.

In TRecoObjectManagement::WriteObjektDatensaetze I create one record per communication object, skipping an object in the picture whose entry has neither flags nor type, by calling FDatenbank->CreateDatensatz(1, 806, o.Handle). For every group address after the first, I chain a further record with CreateDatensatz(1, 2, handle). Both values are bare literals. The platform hands out these same types on its own side, for the ETS object's GetTyp and for GetNewNebenDatensatz. If either side changes, nothing connects the two, and the records would no longer be recognised as objects or as chain links. The header BasisDatentypen.h offers DatentypEtsObjekt and DatentypNebenDatensatz, so I include it and use those names in place of the literals.

I use the platform names and not the device-specific ncK472 ones, because this management code works at the platform level. Elsewhere a static_assert ties ncK472Nebendatensatz and ncK472ObjektEts to the platform values, so both spellings stay in sync. The behaviour does not change, because the values are meant to be the same. Tests already covering object and chain writing should still pass unchanged, checking Typ 806 on the heads and 2 on the "Next from" records.